The operator's message file has a fixed number of slots. Lines that members cause at will, such as the summary's first lines of a kind, its counts and the "other kinds" line, can fill every slot. When that happens, the program's own failure lines and its stop lines ("Encerramento pedido", "Encerramento concluido") get dropped. Members' lines should be held to a share of the slots, so the program's own lines always find room.

Today every front-end message is built the same way. EscreveMensagem fills a TRACE_ESCREVEMENSAGEM with a location and a text, and nothing says who the text comes from. So the message writer cannot tell a member-driven summary line from the program's own line, and it hands out slots first come, first served. ResumoRepeticaoRemetente and DizRepeticoesPendentes both deliver the members' table's lines through diz_devida, which calls a destino or EscreveMensagem. The caller posts a kind's first line itself. I will tag each record with a class and let the writer cap the member-class records at their share of the slots.

Threading the class through every signature would touch every destino. Instead I use a thread_local class: diz_devida sets it while it tells a members' table line, and EscreveMensagem emits with it. Whatever a destino posts then inherits the class. The caller's own first line needs an explicit entry point, EscreveMensagemDeMembro, declared in this header and documented next to RESUMO_TIPOS_MEMBROS. In DizRepeticoesPendentes only the devidas after the program's own table get marked. Tests should pin down several things: members' placements stop at the share minus any unread slots; every remaining slot still takes the program's lines, with the stop's lines placed last; a further member line returns ZV_ENOSPC; and no temporary file is left behind.